The tournament tool can save a picture of each 1-against-1 duel's end, but it cannot keep a replay of the round. We want every duel's replay file written to a folder chosen on the command line, so a surprising round can be ridden again and inspected afterwards. Rounds with the baseline rider are excluded, since no replay can rebuild them.

Today RiderArena::Ride plays a round and returns a Result. The only thing the tournament's per-round callback takes from the arena is a picture, through SavePicture. The round cycle already records a RoundTape. So once Ride has drained the crash timers and the log is complete, I can check tape.Problem(). If it is empty, I copy tape.log(), set final_hash from RoundHash, encode it with replay_file::Encode and keep the bytes in a new member, last_replay_. I clear it after each round, before checking its tape, so a round that cannot be replayed leaves it empty rather than holding the previous round's bytes. LastReplay() exposes those bytes. I also add a backend() accessor next to program().

The tournament main then gains a --replays folder. The picture callback becomes a keeper that takes the seed into account, because rounds played side by side with different seeds would otherwise collide on file names. It probably writes a replay only when LastReplay() is non-empty.

A test should pin down three things. A replay from a level-only duel decodes and rebuilds to the same final hash. A round with the baseline brain leaves LastReplay() empty. Consecutive rounds on one arena never leak old bytes into the next.